Several component classes need the same two behaviours, and each would otherwise hand-code them. First, assigning one component to another should copy the data only when the destination is exactly the source's class, and raise the platform's usual error in every other case. Second, some components need a checksum of their contents as text. It should run several CRC-32 registers side by side, spread bytes across them by position, and print them as fixed-width hex. Copies of this logic in each class would drift apart and give checksums that do not match.

The shared detail header now holds only small building blocks: the extent check that throws std::bad_alloc, the event-firing helper that costs one branch when no handler is set, and ResizeGrid for nested vectors. It has nothing for copying or checksums. So each component that needs AssignTo, or a checksum string, has to write its own. That is repetitive, and for the checksum there is a real risk that two classes come to disagree on byte order or lane layout.

For copying, I want one template that takes the component class C and the destination. The dynamic_cast alone is not enough, because it would accept a subclass of C. I also compare typeid of the destination with typeid(C), so only an exact match calls D->Assign(&Self). Everything else, including a nullptr destination, goes to Self.TComponent::AssignTo(Dest), and the platform's error comes from there. I call the base explicitly so the helper cannot loop back into an AssignTo that is itself written with this helper. Tests should cover an exact-class destination, a subclass destination, an unrelated class and nullptr.

For the checksum, I template on the lane count. Each register starts at 0xFFFFFFFF, and I advance it with CalcNextCRC32, which is why the header must include ORV_math1.h. A byte at position p goes to register p mod Lanes. A whole value goes in as its bytes in memory order, one byte per register. A static_assert checks that sizeof(T) equals Lanes and that T is trivially copyable, and another asserts a little-endian platform, because the text must not depend on the host. Text() complements each register and appends Hex(register, 8), register 0 first, for 8 * Lanes digits. Positions are expected to be non-negative. A negative position would index wrongly, so callers should count from zero. The Orv_dstruct.h include is probably for the components that use these helpers, and I still need to check it is needed here.

Tests should pin down the byte-to-register mapping, with AddByte at positions 0 to Lanes-1 agreeing with AddValue. They should also check the starting value and the final complement, the register order in the output, and the exact text length. Known vectors would help guard against later changes to CalcNextCRC32 or Hex.